When a player opens the menu's curtain banner right away, in the first frame the menu takes input, the banner's default picture is ready in that frame, but the button drawn below it can still be missing. Only the picture atlas is held back from the launch and then fetched first; the button's atlas is not treated the same way. The curtain should hold off building its view until every atlas it draws from is in. Those atlases should stay out of the launch so the menu still takes input quickly, and the curtain should still show fully drawn in the frame it opens.

Today PromoBanner::createMainBanner puts an empty element in slot 0 and marks the banner as due. makeDueBanner then builds the real view once hasResourceWithoutWaiting(RES_IMG_COMMON_PROMOBANNER) is true, or at once when called with now. MenuView lists RES_IMG_COMMON_PROMOBANNER among laterResources, and soonestLaterResources holds only that id. But the banner's view also draws its button from RES_IMG_COMMON_BUTTONS. That atlas is neither checked nor loaded soonest, so a curtain opened at once can show the picture while its button has no texture in graphics memory.

The gap comes from the set of atlases being written out by hand in several places. I want PromoBanner to own the list, through a static function that returns the ids ended by -1: the picture atlas and the buttons atlas. makeDueBanner will loop over that list and return early if any atlas is not yet in. MenuView::soonestLaterResources will just return that list, and RES_IMG_COMMON_BUTTONS is added to laterResources so it stays out of the launch. Keeping a second hard-coded array in MenuView would drift again the next time the banner draws from another atlas. The menu's top buttons use IMG_COMMON_BUTTONS_* icon ids, which move to IMG_COMMON_MENU_BUTTONS_*. So the buttons atlas the menu needs at launch is probably now a separate one, and deferring RES_IMG_COMMON_BUTTONS should not hold back the top buttons. That resource split still needs a look. The ad-bars test compares against quadOf(10, 19) by raw index, and it should use the IMG_COMMON_BUTTONS_promo_up constant instead.

As before, makeDueBanner with now set skips the check. Any atlas still put off is then loaded on this thread.

The program test should record every atlas from the new list that shows up before the menu takes input. That set must be empty, and on failure the test prints the offending id. After the player opens the curtain in that first frame, every atlas in the list must be a Texture2D that has a name and no pending upload. The test also still checks that the default picture is the quad drawn and that the main banner sits at y 0.